Two of our benchmark files each hold their own identical copy of the code that brings up an SDL2 OpenGL renderer as the peer to compare against. Each copy sets the driver hint, opens a hidden window of screen size, confirms the renderer is really "opengl", skips with an error otherwise, and tears everything down at the end. Keeping these copies in sync by hand is error-prone. I want one shared way for both benchmarks to open and close that renderer, with the skip behaviour and messages unchanged.

Right now Sdl2Renderer in this file sets SDL_HINT_RENDER_DRIVER to "opengl" and initialises the SDL video subsystem. On failure it skips with "no SDL video (run under xvfb-run)". It then creates a hidden OpenGL window of ScreenW by ScreenH and asks for an accelerated renderer. It checks SDL_GetRendererInfo for the name "opengl" and skips with "no opengl renderer" if that fails, cleaning up the window and subsystem as it goes. At the end it destroys the renderer and window and quits video. BM_Sdl2RendererOpenGlFrame in the other benchmark file does the same thing almost word for word. That duplication is the whole problem. A fix to one copy, such as a new skip path or a cleanup-order change, could quietly miss the other.

I'll move this into a small shared header. It will hold a struct with the window and renderer, an open function that takes the benchmark state and the size, and a close function that takes a pointer to the struct. The open function keeps both SkipWithError messages and the partial cleanup exactly as they are now, and leaves renderer null on failure. Callers then just test `sdl.renderer` and return. I'm using a plain open/close pair instead of an RAII wrapper because the existing code already tears down explicitly, in a set order. Sdl2Renderer destroys its own texture before closing, and that order has to stay: the texture must go before the renderer does. The skip path returns before any texture exists, so it doesn't need to know about one.

Once the helper takes over, this file may no longer need its `<cstring>` include for strcmp, so that's worth checking. To test it, run both benchmarks without a display and confirm each is skipped with the same message. Then run them under xvfb-run and confirm they still report results. Running repeated benchmark instances should also show that the video subsystem is initialised and quit in balanced pairs.